The general page cannot reach the project's state or application services, so its material choice is never brought up to date from the project. Entering the changes page should refresh that material choice, even when no file is open, so the page shows the current project's material.

Today TForm1 builds GenerelltPage with only its parent widget. GranskaPage, by contrast, gets state_ and services_ in its constructor. So the general page has no way to read the project or use the platform services behind its material combo box. enterChangesPage also does nothing for that page. It returns early when state_.FileOpenFlag is false, then reads the section records. I'll pass state_ and services_ to GenerelltPage the same way GranskaPage gets them, rather than handing them over per call. That keeps the pages consistent and lets the page's handlers use the project whenever they run. The GenerelltPage constructor and its members have to change to match.

In enterChangesPage I'll call Generellt->ValMtrlComboBoxChange() first, before the FileOpenFlag check. That way the material choice is refreshed whether or not a file is open. This means the handler has to cope with no open project and must not touch state_.project() blindly. A test should pin down two things. Entering the changes page with no file open must not fail. With a project open, the page's material state must follow the combo box selection.